The box-axes layout routine has become long and hard to follow. The search for the base corner that projects farthest left is written out inline in the middle of the layout. Each axis edge is built from a seven-item positional initializer whose trailing true/false ("is this edge hidden behind the box?") cannot be understood without looking up the struct. I want the routine tidied so the corner search stands on its own and the hidden-edge flag is set by name. The drawn axes, labels and corner choice must stay exactly the same. This is a readability change only.

LayOutBoxAxes projects the base centre, then loops over the four base corners. It keeps the one with the smallest projected X in Left and LeftPixel. Left stays -1 if no corner projects. The loop sits between computing CentrePixel and the axis lengths and adds nothing to the layout logic. I'll move it into a small free function next to SeenFaces and BaseCorners. It takes the layout and the corner array, fills LeftPixel through a reference and returns the index. The caller then reads as one line, and Left can become const.

Behaviour must not change. The comparison stays a strict less-than, so on a tie the lowest index still wins. A corner that fails Project is still skipped. If every corner fails, the function returns -1 and leaves LeftPixel as the caller default-constructed it, as the inline loop did. The code further down that uses Left and LeftPixel should see identical values. I'll pass the corners as a const reference to the std::array so nothing is copied, and keep the static_cast to size_t so the int loop index doesn't trigger sign-conversion warnings.

The two LayOutAxis calls currently use braced positional initializers. Their last element is an expression like !BaseSeen && !SideSeen[...], and nothing at the call site says it is the "behind" flag. I'd rather build named TAxisEdge locals, AlongX and AlongZ, from the first six fields and then assign AlongX.Behind and AlongZ.Behind explicitly. Adding a comment inside the brace list would also clarify it, but a named assignment can't drift out of order if the struct gains a field. This only compiles if Behind comes after the six initialised members and still works as an aggregate member left to its default. I still need to check the TAxisEdge declaration, and give Behind a default member initializer there if it lacks one. Otherwise the omitted field's value is unclear to a reader.

The edge order, end points, outward directions, Down, and the "X" and "Z" labels all stay as they are. The X edge still uses base-edge index 0 and the Z edge index 2. The SideSeen indices still pick 1 or 3 for X and 2 or 0 for Z, as the existing comment describes. LayOutAxis is still called for X before Z and KeepLabelsThatFit runs afterwards, so label-collision results should be unchanged.

For tests, I want a regression check that LayOutBoxAxes returns an identical drawing for several camera positions around the box. That should include a view from below, where BaseSeen is false and the behind flag matters. If the helper can be reached from a test, I'd also check it directly: it should return the lowest index when two corners tie on X, and -1 when none project.